On DicomViewerWidgetState, the accessor for the viewer's layout state is named `layout()`. Next to QWidget's own `layout()` that reads ambiguously. Rename it to `viewerLayout()` so calls plainly mean the viewer's layout state. The viewer tests must follow the rename and still pass unchanged in behaviour.

The viewer's state object exposes its layout part through `layout()`. Tests reach `views()`, `_viewerSize`, `_transformationController` and `_tabletopActive` through it, for example `s->layout().views().sourceBanner->isVisible()` in the GSPS banner checks. In a Qt codebase that name is easy to mistake for a widget's QLayout, and it may clash with it. Renaming the accessor to `viewerLayout()` states what it returns and keeps the bare name free. A wrapper or alias would leave the ambiguity in place, so I rename rather than add one.

This is a pure rename. Every call site has to move: the GSPS decision and stale-load tests here, and the Orthanc GSPS, window/cine, open-plugin and commands tests. Any production callers probably need the same treatment and still want a look. No behaviour changes, so the existing assertions, such as banner visibility matching whether a source is set and the banner staying hidden after a stale load is dropped, are the check. They should pass as before once everything compiles against the new name.